Graph repair relinks nodes with its own copy of the pruning rule. It scores a node's candidate neighbours and picks the kept ones through separate graph hooks, and the in-memory graph and the on-disk graph each implement those hooks their own way. Nothing ensures that a repaired list matches what an insert's pruning would have chosen over the same candidates. The two can drift apart, and then repaired graphs differ in shape from freshly built ones. Repair should score and choose relinked lists the same way the insert prunes, with that rule existing in one place.

Today `Relink` gathers candidates and drops the node itself and any absent or deleted ones. It then calls `g.Score(id, candidates, distances)`, sorts the scored pairs, and hands them to `g.Select(id, pairs, cap)`. Each graph supplies those two hooks. The memory repair builds a `QueryScorer` from the node's own vector and calls `SelectNeighbours` on the index. The disk repair builds a `NeighbourQuery`, scores node by node through the store, and calls `dann_internal::SelectNeighbours`. So repair and insert reach the same outcome by two routes. Any difference in how the base vector is prepared, or in the selection heuristic, would make a repaired list differ from an inserted one.

The insert is being rewritten against an `HnswInsertStore` extension, and its pruning against `HnswPruneStore`, so pruning already exists once as `HnswSelectNeighbours` over a store. I will make `HnswRepairGraph` refine `HnswPruneStore` and replace both hooks with `ScoreFrom(base, ids, n, out)`. This is the same pointer-and-count form the prune store uses, and it measures distance from the base node's own vector as pruning does. Relink then calls `HnswSelectNeighbours(g, pairs.data(), pairs.size(), cap)` directly. Keeping `Select` as a hook that happens to forward would leave room for the two to diverge again, so I drop it.

`ScoreFrom` writes into a caller buffer, so I size `distances` up front. It can fail on the disk side, so I check `g.ok()` right after it, before building pairs, rather than sorting garbage. The graphs change with this. The memory repair forwards to the index's `ScoreFrom` and loses its scratch vector. The disk repair passes `params_` to its `DannStore` so the store can score and select, forwards `ScoreFrom` and `SetLinks` to the store, and reports store failures through `Failed`. `Cap` stays as it was.

A test should relink a node in both graphs and compare the result to what the insert's pruning keeps over the same candidate set, including ties ordered by id. It should also check that a store failure during scoring stops the step without writing links.